TKPipeChannel exposes its Web API server, HTTP server, REST model and provider pipe client as public owning smart pointers. Any caller can reset or replace them. The channel should keep sole ownership of these objects and give callers only read access, with nullptr meaning the channel is not of that kind.

Today the four members WebApiHttpServer, WebApiServer, WebApiServerModel and PipeClient are public std::unique_ptr fields. The constructor fills only the ones that fit the connection type: the HTTP trio for webHttpConnection, PipeClient for webPipeConnection. Because they are public, any code can move them out or reset them. That matters because the HTTP server's handler lambda captures a raw TKWebApiServer pointer, and the server is built on a reference to the model. I will move the pointers into the private section as FWebApiHttpServer and the others, next to FPipeID. For each one I add a const accessor of the same name that returns the raw pointer. Keeping the names means call sites only gain parentheses. The comments should say that a pointer is nullptr when it does not apply.

The constructor has to assign to the F-prefixed members. Free() probably touches them too and needs a look. The tests change from ->WebApiServer to ->WebApiServer() and from ->PipeClient to ->PipeClient(), and the truthiness and nullptr checks keep their meaning. Other code that reads these members, such as the TCentral test helper, will need the same update. The existing tests already pin the behaviour: a pipe channel has no WebApiServer(), and a host channel has one with the configured session timeout.